Clicking a target="_blank" link in the web view currently does nothing useful, because the embedding has no windows to open. Such a link should instead load in the same view. Before loading, the navigation delegate should be asked about it once, as a link navigation. The usual start and finish events should then follow, so that pages using new-window links still navigate.

The existing test for frames loads an HTML string with an iframe. It checks that the delegate sees "should other" for the page and then for the frame, and that only the page reports start and finish. The view has no notion of opening a new window. A link with target="_blank" therefore probably goes to the engine's new-window path, and with no handler there the click is likely dropped or never reaches our decision hook. The fix belongs in the engine integration, probably wherever window-creation or new-window navigation requests are handled. When the delegate allows such a request, it should be turned into a navigation of the current main frame. The alternative of spawning a hidden view goes against the embedding model of one view, one page.

The edge I care about is double-asking. If the new-window request is first offered to the delegate and then reissued as an in-place load, the delegate might be consulted twice. The test should therefore pin the exact event sequence as "should link <url>", "start", "finish". It should also check that location.href ends up at the related article's URL. I extend the frames test rather than adding a new one because it already builds the page. I add an anchor pointing at article.related.front() and click it from script.